The logbook list and its screen-reader support each work out, in their own way, which model index a row number stands for. The row count is likewise computed twice. If the two ever drift, a screen reader could name, place or select a different row from the one the list paints. The view should be the single place that answers "which index is row N" and "how many rows". The accessibility code should only ask it. While tidying this, drop the colour-to-lamp-word helper if nothing uses it, and make the install function plain, without changing what users hear.

Right now the accessibility file has its own free function, rowIndex, which takes the view and asks its model for index(row, 0, rootIndex()). It falls back to an empty QModelIndex when there is no model. RowInterface uses it for isValid, the name text, the rect and the state. The list's table interface uses it for the height of the first row in sight and for select. Its rowCount goes to the model directly, again with a null-model check. Meanwhile LogbookListView has its own rows(), and in indexAt, moveCursor, setSelection and paintEvent it spells out model()->index(row, 0, rootIndex()) each time. So the row-to-index mapping lives in about half a dozen places across two files. That is the real hazard: if the root index or the column choice ever changes in one of them, the accessible rows stop matching the painted ones.

I want the mapping to be a public const member on the view, rowIndex(int), that returns an invalid index when there is no model. The accessibility interfaces then call owner_->rowIndex(row_) or view()->rowIndex(...), and rowCount just returns view()->rows(). I prefer this to keeping the free helper and having the view include the accessibility header for it. The view is the one that owns the model and the root index, so the question belongs to it, and the accessibility code already depends on the view.

Inside the view this lets some guards go. setSelection can check only rows() == 0, because rows() is already 0 without a model. indexAt can become "negative y gives nothing, otherwise rowIndex(rowAtY(y))". That drops the explicit row < rows() test and leans on the model giving no index for a row past its end. QAbstractItemModel's usual implementations do that through hasIndex, but I still need to look at the logbook model's own index() to be sure it refuses out-of-range rows rather than fabricating one. I'll note that assumption in a comment on indexAt.

installAccessibility currently wraps QAccessible::installFactory in a function-local static so it runs once. As I understand it, Qt already keeps a factory out of its list if the same one is installed again. The guard adds nothing, so the function becomes a single call, and the header comment should say why calling it twice is harmless. lampWord, which maps palette colours 10, 14 and 12 to "grön", "gul" and "röd" and everything else to "släckt", seems to have no callers. I need to grep before removing it and its declaration. Once it is gone the header no longer needs model/Colour.h or QString. I'll also trim the file-top comments that merely restate the file name, and the one on ClientAreaInterface.

Other users of these pieces need checking. Anything else that included the accessibility header for Colour or QString transitively will now need its own includes. Code that called lampWord, if any turns up, must be dealt with. Nothing outside these files should depend on the old free rowIndex, since it sat in an anonymous namespace.

Tests should pin down several things. rowIndex returns an invalid index with no model and for a row equal to rows(). indexAt on a point below the last row, and on a negative y, returns an invalid index. The table interface's rowCount equals the view's rows() with and without a model. An accessible row's name and rect match the painted row after scrolling. Calling installAccessibility twice still yields exactly one interface per ClientArea and list.